In the simulated CATIA, a drawing document holds only raw world-file JSON. Scripts therefore can't pick a drawing's sheets, views, texts or components. Drawings also don't count the documents they link to, and a new document can't be made from a file. Drawings should behave like real drawings.

Today Document keeps a drawing as a platform::Json blob, drawingContent_. Session::add fills it with a stub holding an empty "sheets" array. Nothing can navigate that blob. resolvePickPath refuses any drawing outright, and collectInstantiated stops at a drawing. So a drawing's links to parts never show up. The fix is to give the document a real model object, a Drawing owned by unique_ptr just as Product and Part are. Its accessor refuses the way product() does, with name_ plus " is no drawing", so callers on a part get a Refusal rather than a null dereference. The const overload forwards to the non-const one, matching product().

Two other things are needed. Session::newFrom copies a stored document and has to give it a fresh name and an empty path. That needs a rename(name, fullPath) that sets both fields together. The drawing header also has to be included here, because the destructor of unique_ptr<Drawing> needs the complete type. Tests should check that drawing() on a non-drawing is refused, that pick paths reach a sheet, a view and a text, and that a document renamed by newFrom has an empty fullPath.